The trapezoid's property page keeps its own copy of the period-related state that the sine and periodic-wave pages already share: amplitude, offset, delay, period and phase, with their unit lists, the periodical list and the "Period" check. It also repeats their data exchange and the reading of those values into a curve. The two copies can drift apart, so a fix to one page can silently miss the other. The trapezoid page should use the same shared period handling as the sine and waves, and its behaviour and the other pages' behaviour should not change.

Today CPeriodicFunctionPage holds everything the sine and periodic waves need: the phase, period, frequency and delay unit combos, the periodical combo and the text members, and it binds the "Period" check. Its DoDataExchange binds these, PeriodicFields lists them, and the ReadPeriodicCurve template fills a curve's frequency, period, delay, phase, amplitude, offset and periodic/periodGiven switches. CPropTFMTrapez derives straight from TWizardTimeFunctionPage with the plain CTimeFunctionPage base. It re-declares delay, period and phase combos, the periodical combo and the amplitude/offset/delay/phase/period strings. Its DoDataExchange repeats the same DDX calls and its CurveFromFields repeats the same reads. The only real difference is that the trapezoid has no frequency. Its period is the sum of its segments, not derived from a typed frequency.

The obvious first idea is to derive the trapezoid from CPeriodicFunctionPage. That would bring in the frequency combo, its DDX against kCtlFrequencyUnit, an EN_CHANGE handler on kIdFrequency, and the frequency field in the parameter list, none of which the trapezoid dialog uses. So I will split the class. A new CPeriodFieldsPage holds the period fields without frequency. CPeriodicFunctionPage then derives from it and adds only the frequency combo and string, the frequency handler and the derived-period logic. The message map base for CPeriodicFunctionPage moves to CPeriodFieldsPage, and so does the trapezoid's. The trapezoid's message map keeps its amplitude and segment handlers. The trapezoid also needs TWizardTimeFunctionPage to accept a base class, so it can be instantiated over CPeriodFieldsPage. I still need to check that the template's second parameter exists or defaults to CTimeFunctionPage.

For the field list I'll make Fields() virtual in the new base, returning PeriodFields() by default. The base DoDataExchange calls ExchangeFieldTexts with Fields(), so each page exchanges its whole set: CPeriodicFunctionPage appends frequency, and the trapezoid appends fall, rise and width. The trapezoid's Fields() becomes an override. The sine and wave pages' OnInitDialog and WritePeriodicFields switch from PeriodicFields() to Fields(). Field order changes: frequency used to sit between offset and period, and now it comes last. I should check that nothing depends on the order. One case to watch is WritePeriodicFields, which derives the period and then writes. If a write follows list order, a frequency write that itself triggers derivation now happens after the period. That probably does not matter, because DerivePeriod runs first, but it is worth a look.

ReadPeriodicCurve splits the same way. ReadPeriodCurve in the base does UpdateData and reads period, delay, phase, amplitude, offset and the switches. The derived ReadPeriodicCurve calls it and then adds frequency. The trapezoid's CurveFromFields calls ReadPeriodCurve and then reads fall, rise and width. It no longer calls UpdateData itself, because ReadPeriodCurve does that before any field is read. Calling Fields() from DoDataExchange relies on virtual dispatch. That is fine because DDX runs only after construction, never from the constructors.

Along the way, StoreName delegates to a shared helper, and the wave source file drops the memory and new includes it no longer needs. I should make sure nothing else in that file still uses them.

Tests should pin down several things. The trapezoid page still loads and saves amplitude, offset, delay, period, phase, fall, rise and width with their units. Its curve from fields matches what it produced before, including the periodic and periodGiven flags. The sine and wave pages still read and write frequency, and typing a frequency still derives the period. The trapezoid, which has no frequency control, gets no frequency binding.